The MediaFacts protocol test needs a locale whose decimal separator is a comma. Today it fails on machines that have no such locale installed, even though the MediaInfo text tests already get around this by building one from the system's locale sources. Both test files should obtain a comma locale the same way and restore the environment the same way, so the protocol test runs wherever the MediaInfo test does.

The MediaInfo test file has its own TNumericLocale struct. It remembers LOCPATH and, on destruction, sets LC_NUMERIC back to "C" and restores LOCPATH. Its UseCommaLocale tries several de_DE and fr_FR names. If none is installed, it runs localedef to compile de_DE.UTF-8 into a given folder, points LOCPATH there, and tries again. The MediaFacts test file has a separate, weaker TCommaLocale. It tries only four names, never compiles a locale, and resets only LC_NUMERIC. So the protocol test fails with the "no locale with a decimal comma" assertion on systems where the MediaInfo test would still pass. I will move TNumericLocale unchanged into a shared test header that both files include, rather than keep two copies that drift apart. Patching TCommaLocale alone would just duplicate the localedef fallback.

The shared header probably needs its own includes for getenv, setenv, setlocale and the RunCommand and Quoted helpers, which the struct uses today. That still needs a look once it stands on its own. In the protocol test, a TempFolder is created before the TNumericLocale. Since locals are destroyed in reverse order, the locale and LOCPATH are restored before the folder holding the compiled locale goes away. The test should still fail clearly when localedef is missing, and should confirm that numbers the helper writes under the comma locale read back the same.